The command-line tool only talks to registers. Today there is no way to read back the sales history that the server keeps in its data folder or database, and no way to take a copy of it. Without a live register, a user should be able to get a day-range turnover and receipt summary, optionally for one register, as JSON or CSV. They should also be able to back up the SQLite history to a file.

At the moment the tool's help table lists register commands such as the clock request and z-report. Its option parser divides arguments between ValueOptions, which take a value, and SwitchOptions, which do not. A history command needs several new options that carry values: a data folder, a server history target, a from date, a to date, and a register filter. If they are not added to ValueOptions, the parser would probably treat the value after each one as a stray positional argument. So I am adding --data-dir, --history, --from, --to and --register to ValueOptions. The existing --format is reused for json or csv. I am also adding a help entry for "history summary" and "history backup FILE". It says the days count by the registers' own dates, because the summary filters on sale_day. It also says no register is contacted.

The register filter can be a CR number or a fiscal ID. The summary code tells them apart by whether the text parses as an integer, so the help wording stays neutral. I have reformatted the ValueOptions list to fit. The dispatch code that calls SummariseHistory and does the backup still needs wiring and a look. A test should confirm that each new option consumes its value, and that the help text prints the new usage line.